A few of the designer's boxes carry the wrong window title. Saving on close asks its question under the generic "提示信息" title instead of "注意". The "choose a cell" notice from the border command, and the refusal to start a new table while one is being edited, appear under the plain information title instead of "警告". Those are the titles users expect, so message boxes and Yes/No/Cancel questions need to be able to take a caption of their own. The tests should be able to check which caption each box got.

Right now IUiService::Message picks its caption from the message kind, and AskYesNoCancel always titles its box "提示信息". No caller can ask for a different title. So CanClose in TVreportForm, BorderClick, and TReportControl::NewTable cannot show "注意" or "警告". I will give both calls an optional caption parameter that defaults to an empty string, where empty means "keep the box's own title". That leaves every existing call site untouched. A separate warning kind would be the other choice, but these boxes keep the information or question icon and only change the title, so a caption string fits better.

The scripted test double in this header has to follow the new signatures. I will add MessageCaptions and YesNoCancelCaptions there, filled in the same order as Shown and YesNoCancelTexts. Clear() should empty MessageCaptions together with Shown, so the two lists stay index-aligned whenever a test resets between steps. YesNoCancelTexts is not touched by Clear() today, so I will leave its caption list alone too.

The tests should check three things. A box that was given no caption records an empty string rather than nothing, so the colour, font and picture rows expect one empty caption and the silent commands expect none. Only the border command expects "警告". The close prompt is asked under "注意". The standard service's Message only calls setWindowTitle when the caption is not empty, so each kind's default title still applies otherwise.